When a virtual plotter is asked to keep received plot bytes, it keeps every byte of every plot file and RAW job. A test that sends a plot of gigabytes would use that much memory. It should keep only the start of each plot, along with the count and checksum of all of it.

Today PlotterJobs::receive appends every taken byte of plot data to file.bytes whenever keepBytes_ is set. VirtualPlotter::receive copies the whole RAW job into record.bytes. The checksum and size are already recorded for every plot, so the full copy adds nothing that a large test can afford. I am adding a constant kKeptPlotBytes of 65536 next to the plot timing constants. Plot data keeps at most that many bytes from the start. For each chunk I compute what is still left under the cap, and that handles a write that straddles the end of the kept start. Update streams are unchanged: they are kept whole while their size is at most kLargestUpdateStream, because firmware checks them. RAW jobs keep their first min(size, cap) bytes.

This link transfer test sends 300000 bytes. Its byte comparison now covers only the first kKeptPlotBytes, and the whole file is pinned through its checksum instead. That needs a scratchChecksum helper in the test support that computes a WordChecksum over the scratch bytes. New tests should cover a write that crosses the cap boundary, check the kept bytes against the start of the data, and check the checksum and size against the full data.